When the program is told to end (SIGTERM at logout or shutdown, or SIGINT) while the maze game is open, the maze should leave cleanly, exactly as its stop button does. It should not be pressed out through the generic Escape path. If it is in its ending sequence, that should stop before it leaves.

Today MazeForm repeats the same logic in two places, in Form_Click for stopButton_ and in Form_KeyDown for kEscape. When endingRunning_ is false it calls EndGame. Otherwise it clears endingRunning_ and sets quitRequested_, so the ending loop quits and the game leaves afterwards. The base GameForm is gaining a virtual StopGame that Form_EndSession calls. By default it falls back to Form_QueryClose, which presses Escape. For the maze, the stop-button path is the correct route.

I'll move the shared branch into a StopGame override, declared in the header. Then the click handler, the Escape case and the session-end hook all go through one function, and they cannot drift apart. DotsForm gets the same treatment. The edge case to test is a session end that arrives during the ending, possibly from a DoEvents inside that loop. It should only set quitRequested_ and clear endingRunning_, and should not call EndGame re-entrantly. Outside the ending it should call EndGame once.